Computing a person's payroll is slow when they have many pay rows. Today, for every row, the whole truck-type table is scanned again, and every plate in it is trimmed again. I want each plate's type found only once per payroll. The result should be the same as now, including the rule that a row whose plate has no entry keeps the previous row's type.

In compute, the loop over PayRowStore::ofPerson trims each row's truckNumber. It then walks the whole TruckTypeTable, trimming each entry's plate, until it finds a match, and takes the trimmed type of the first match. If nothing matches, truckType is left alone, so it carries over from the row before. The cost is rows times table entries, plus a trim on every comparison, and the same plates come up again and again. I'll keep a QHash from the trimmed plate to std::optional<QString>, filled on the first time a plate is seen.

The optional is the key part. A plate with no entry must be cached as "no type", so it is not searched again on every row. That lookup must also leave the running truckType alone rather than reset it. Storing an empty string instead would wrongly wipe the carried-over type. So the carry-over only happens when the optional holds no value. Keeping first-match-wins also matters when the table has duplicate plates. Tests should pin down three cases. A repeated plate gets the first entry's type. An unknown plate between known ones inherits the previous type. An unknown plate as the first row leaves the type empty.